Several keyboard and scale-data source files each keep their own private copies of the same facts. These include the 16-bit keyboard shift in a key job's cursor, the rule that families 1 and 3 are unit families, the covered key size, the PLU kind number and the PLU field numbers. These copies can drift apart. Each fact should be defined once and shared.

In this file, an anonymous namespace defines its own kKeyboardShift of 16 and its own IsUnitFamily for families 1 and 3. It derives kKeysPerKeyboard from that shift. At least one other keyboard source repeats the same shift and the same predicate word for word. If someone changes the cursor layout or the unit families in only one place, the key jobs built here would disagree with the rest. I'll move both into the shared keyboard header, keyboards/KeyboardList.h, next to KeyboardJobSite. The shift goes in as a documented constexpr. IsUnitFamily becomes a constexpr function, so it can sit in a header without linkage trouble. This file then includes that header and drops its local copies. IsBcdFamily stays local because only this file uses it.

The same cleanup applies elsewhere. The covered key size becomes a CVmKey member. The PLU kind moves next to kCommsKindCount. The PLU field numbers come from the pluedit field-numbers header. Nothing here should change behaviour. A test should pin the cursor layout: keyboard number above a 16-bit cell, with kKeysPerKeyboard equal to 65536. It should also check that only families 1 and 3 count as unit families.